Two administration-page test fixtures each carry their own copy of the steps that enter the administration page the way the window does after an administrator logs in. Each also carries its own loop that finds a cell's grid button, and one of them has a matching loop for the cell's list row. The copies already differ in name and form and will drift further. The entry steps and the cell lookups should live in one place that every administration test uses.

Today the cell-widget fixture enters administration by setting the core's active screen to asAdministration and then calling pageAdministration->enter. Its button() and row() helpers loop over widgetCells->buttons() and rows() and return the widget whose number() matches, or nullptr. The other fixture repeats the same entry steps inside enter() and has its own cellButton() with the same loop. I want the shared screens fixture to own this. It gets an enterAdministration(admin) that takes any user, because one caller builds a user by hand and the other reads user 7 from the database. It also gets cellButton and cellRow. A small template byNumber covers both lists, so the loop is written once. Access to widgetCells stays private, and the fixture pulls in the admin page, button, row and cells-widget headers.

The callers then drop those includes and their local copies. The button(n) and row(n) calls become cellButton(n) and cellRow(n). The cell-widget fixture's own no-argument enterAdministration() still builds its user, and it calls Screens::enterAdministration(admin) with the qualifier because its own name hides the base one. Behaviour should not change: an unknown number still gives nullptr, and the existing tests, including the ASSERT_NE checks, should pass as before.